When a user opens help topics or the manual from the Help menu and something goes wrong, the program gives no useful feedback. If the help page or PDF manual is missing, nothing tells the user which file was expected. If the desktop cannot open a file that does exist, the user gets no hint that the browser or viewer failed. Both cases should produce a warning in the user's language: one that names the missing file, and one that says the browser or viewer could not be started. A manual whose file name differs only in letter case should still be found and opened.

The Help menu has two entry points, MenuHelpHelpIndexClick and menuHelpShowManualClick. Both build a path and hand it to the desktop shell. Help pages come from the program folder's help directory, with the context page chosen by language: context10.html for German and context0.html otherwise. Manuals come from the manuals folder as Morvanel_<Language>.PDF. I need to confirm how each handler reacts today. My guess is that they ignore a missing file, ignore the shell's failure result, or both, which leaves the user with no explanation.

The behaviour I want has three outcomes. If the file is missing, show a warning with the localized text "The manual or help page was not found:" followed by a line break and the full expected path, and do not call the shell at all. If the file exists but the shell reports failure, show the localized "browser or viewer could not be started" warning. If the shell succeeds, show no message box. The order of the checks matters: checking existence first keeps a missing file from turning into a confusing shell error. The new strings need to go into the language files, German and English at least, and not be hard-coded.

Manuals raise a case-sensitivity problem. On a case-sensitive file system, a shipped morvanel_english.pdf would not match Morvanel_English.PDF. The simplest fix is to list the manuals directory and compare names without regard to case, then open the real file name that was found. The missing-file warning should still show the expected name, because no real name exists in that case. Help pages have fixed names under the program folder, so I plan to check them only with a plain existence test.

For testing, the shell call needs a hook that records the target and returns a configurable success value. The folders that hold help pages and manuals need to be adjustable, which probably means ProgramFolder and ManualsFolder are settable from tests. Message boxes are already captured in Boxes.

The test should run once in German and once in English. For help, it should check the exact page path handed to the shell, the no-browser warning when the shell fails, no new box when it succeeds, and the not-found message with the full path after ProgramFolder is pointed at a folder with no help directory. For the manual, it should check the not-found message before the file exists. It should then write the file with different casing and check that this real path is the one opened, first with the no-browser warning and then with no extra box. A total box count of four at the end confirms nothing extra appears.